Two problems in the evaluate command. First, when the agreement map is drawn as a picture, cells outside the scoring domain should look blank, the same as ground that has no data. Today they should not show up as scored cells. Second, when `--flood` names a path that does not exist, the command should refuse with a plain "no such file: <path>" message and write nothing. A user who mistypes a folder currently gets a less direct error.

The domain test already checks that the agreement GeoTIFF marks a cell right of the domain as 255. The rendered PNG next to it needs the same treatment: every cell outside the domain should be drawn in the no-data colour, which I take to be the near-white 250,250,250. I'll render those cells through the existing no-data path rather than give them a palette entry of their own, so the map and the raster agree. The test reads `left/agreement.png` and asserts that more than 10000 pixels have that colour. That loose bound is enough to show the area outside the domain is blank, and it does not tie the test to exact pixel geometry.

For the missing folder, the `--flood` check probably tests "is a directory" first, so a path that does not exist falls into "is not a folder" or something later. I'll test for existence before the folder and flood-folder checks, so the message names the path: "no such file: nowhere". The test case goes in the refusal table, which also checks that nothing gets written.